The choice between answering an open superset with the minimal-graph paths or with the decoded zone is spread across loose thread-local variables and two small free functions. The full relation test also reads the raw score directly to decide whether its relating walk should record edges. The policy is hard to see as one thing, and any code in the file can change the score or counter. I want this choice kept in one place, with its state private and readable only through named questions. The answers must stay exactly the same.

Today the adaptive choice lives in `pathScore` and `pathSkips`, two thread-local integers, plus `tryPaths()` and `pathsAnswered()`. `settleOpen` asks `tryPaths()` and, if it says yes, records edges and runs `minimalExcludedFrom`, then passes the result through `pathsAnswered`. `relationEncodedWith` does not ask any function: it tests `pathScore >= 0` inline when choosing the recording walk for variants of 4 and above. So the same decision is written two ways. One of them depends on the raw representation, and nothing stops other code from writing to the score.

I want a small class, `PathChoice`, holding the score and skip counter as private static thread-local members. It asks three named questions. `preferred()` says whether the score is at least zero, meaning a full relation test should record edges in its relating walk. `tryNow()` says whether the paths should be tried for this open superset. `answered(excluded)` updates the score and returns the flag. A plain namespace with file-local variables would also work, but a class with private state makes clear that only these three operations touch it. It also lets me move the explanatory comment so it covers the whole policy, including the part where the relating walk records edges when the paths are preferred.

The behaviour must carry over exactly. `tryNow()` keeps the short-circuit: `score >= 0 || (++skips & 7) == 0`. That means the skip counter still advances only while the score is negative, and the paths are still tried on every eighth such call. `answered` keeps the same steps and clamp: it adds 3 up to 64 on an exclusion and subtracts 2 down to -64 on an inclusion. `preferred()` is the same `score >= 0` test the relation function used inline. Both members start at zero, as the globals did. Because they are static thread-local data members, they need definitions outside the class. Every thread still gets its own score, so concurrent searches do not steer each other.

At the call sites, `settleOpen` switches to `tryNow()` and `answered()`. The exit in `relationEncodedWith` that consults the paths goes through `answered()`, and the inline score test becomes `preferred()`. Once the old names are gone, the compiler will flag any other reference to them in the file. I will still look over the rest of the file for remaining direct uses, but I expect none beyond these sites.

One point needs care. Both paths into `minimalExcludedFrom` must keep feeding the score. Otherwise a search that reaches open supersets mainly through the full relation test would stop adjusting the choice. Keeping `answered` as the only way to report a result makes that easy to check.

For tests, the public relation answers should not change. The useful check drives the score both ways. One sequence should relate many zones that are not included, pushing the score to its top. Another should relate many that are included, pushing it below zero so the decoded zone answers and the paths are tried only occasionally. Every relation value, 0 through 3, should then match what decoding and `dbmIsSubsetEq` alone give. That check belongs on one thread, and another run should confirm that a second thread starting fresh gives the same answers.